When a term, range, prefix, fuzzy or wildcard-style pattern query has more than one fault, the error we report depends on the order the parser happens to read members. A wrongly typed "boost" is reported before an unknown key or a missing "value". So a user with a misspelt key and a bad boost fixes one, resubmits, and only then hears about the other. Other parsers such as knn, rescore and collapse have the same issue. Faults should be reported in a fixed order: unknown keys first, then the required members, then optional ones.

In these leaf query parsers the ObjectReader collects the required member with get, then reads optional members through typed readers such as opt_f64 and opt_u64, and only after that calls finish. finish probably rejects any key that has not been asked for. A typed reader that meets the wrong type returns its error at once, so a bad "boost" or "fuzziness" wins over an unknown sibling key. It also wins over a missing or non-string "value", which is checked after finish. In parse_range_query every bound goes through opt_range_bound before finish runs, so a malformed "gte" hides a typo like "lte2".

The cause is that two jobs are mixed together: declaring which keys an object may hold, and checking their values. I want to split them. First I name every known key with a plain get, which only records the key as read and checks nothing. Then finish reports anything unknown. Then the required member is checked. Only after that do the typed optional reads run. The resulting order is: unknown keys, then required members, then optional members in the order the code uses them.

One alternative is to keep the reads where they are and move finish to the top. That can't work, because finish has to know which keys count as read before it runs. Another is to make the typed readers defer their errors, but that changes ObjectReader for every caller. A bare get for each key is the smallest step and keeps the typed readers as they are. parse_fuzzy_query already calls get on "fuzziness" a second time to build its range error, which suggests that reading a member twice is harmless. I should still confirm that opt_f64 and opt_u64 do not mind a key that was already read.

Fuzzy needs care. The fuzziness read moves after the required "value" check, and its kMaxFuzziness range check then runs before boost is read. So an over-large fuzziness is reported before a bad boost. In range, the list of keys passed to get has to match exactly the five keys read afterwards. If one is left out, finish rejects a valid key, and nothing else would flag the slip. parse_pattern_value follows the same shape as term and prefix. The same reordering belongs in knn, field_value_factor, rescore, collapse, tdigest compression and cardinality. For date histograms, the check for more than one interval key should run on whether each key is present, before any of them is read as a string.

None of this changes what an accepted query means. The same members are read with the same defaults, and maybe_boost gets the same value. Only the choice of which error comes back for an invalid request changes.

Tests should pin down the precedence. A term query carrying an unknown key and a string "boost" must report the unknown key. A term query with no "value" and a string "boost" must report the missing value. A range query with a bad "gte" and an unknown key must report the key. A fuzzy query whose fuzziness is above kMaxFuzziness and whose boost is mistyped must report fuzziness. Each valid form, with and without boost, should still parse to the same expression as before.